Startup stalls on the main thread the first time the menu bar shows a picture, because Qt loads every image format plugin at that moment. That loading should happen off the main thread during startup warm-up, so the first picture appears without the delay.

Today the StartupWarmUp thread reads fontconfig, counts down m_fontconfigRead, and waits on m_ready. If m_withQt is set, it then touches QDBusConnection::sessionBus(). Meanwhile main calls loadStyleIcons before waiting for fontconfig. When Qt identifies a picture, it asks each format plugin whether it can read it before the matching reader takes over. So the first picture pulls in all the plugins on whichever thread asks first, and here that is the main thread. My fix has the warm-up thread ask first: a QImageReader over a QBuffer holding only a PNG signature, with canRead called on it. That loads the plugins and decodes nothing. I run it before the session bus call, inside the m_withQt branch, since it needs Qt.

The reordering in main goes with this. loadStyleIcons moves after waitForFontconfig and loadFonts, so the plugins have time to load first. It probably still needs a check that icon loading really is what triggers the first format probe. Both threads touch Qt's plugin loader at the same time, so I rely on that loader being thread-safe. A test should check that starting with Qt still opens the bus, and that starting without Qt loads no plugins.